The customer search benchmark times only the stored search: searchCustomers through AppDatabase, plus a raw prepared sqlite3 statement as the floor. The customers screen's search box does not go through that path. It keeps the business's customers as customerListProvider reads them and, on each keystroke, keeps the ones customerMatchesSearch accepts. So what a user actually waits for when typing has no measurement. I want that keystroke timed over the same 100,000 customers and the same three queries, with the row count and query label reported, so it sits next to the stored-search figures.

Today the file times three ways of running the stored customer search over 100,000 customers. BM_SearchTyped goes through AppDatabase. BM_SearchRaw and BM_SearchDirect step one prepared sqlite3 statement of the same shape. All three run the statement that customerSearchOf builds for searchCustomers. The screen does not run that statement. It filters a list it already holds, in memory, with customerMatchesSearch from the customer rules. Nothing here measures that, so the cost a user feels per keystroke is unknown.

I'll add a fourth benchmark over the same Fixture and the same kQueries. Outside the timed loop it reads the held list the way customerListProvider does: customers of kBusiness that are not deleted, newest createdAt first, through db->select<Customer>. Inside the loop it walks that list, keeps each match in order, and stores the count. Only the filtering is timed, because the list is read once when the screen opens, not on every keystroke. I won't call the provider itself: that would pull the root container into the benchmark, and I only need the provider's read. The where and orderBy I write have to stay in step with customerListProvider, and I still need to confirm that its filter and order really are isDeleted false, the business, and createdAt descending. Copying the matches into a vector and passing shown.data() to DoNotOptimize keeps the compiler from dropping the work, and it mirrors the screen building its shown list.

Edge cases: query index 2 is the empty query, which should keep every customer of the business. That makes it the worst case for copying, and its row count should equal the held list's size. The phone-part query tests that customerMatchesSearch looks at phone as well as name. If its row count differs from BM_SearchTyped's for the same query, the in-memory rule and the stored search disagree, and that is worth seeing. Registration follows the same pattern as the others: DenseRange(0, 2), milliseconds, process CPU time, real time. The label uses "empty query" for the empty case, like BM_SearchTyped. The file needs to include core/customers/customer_rules.h, and the header comment should now describe both kinds of benchmark.

No test is added. The "rows" counter pins what matters: for the same query, the screen search and the stored search should report matching counts, with the empty query returning every non-deleted customer of the business.